Each row in the choice dialog's list takes an extra trailing tag number that nothing seems to need. The only thing that reads it is a test check that it survives unchanged. It adds noise to every call that builds a list and invites wrong values. Rows should be built from their text and settings alone, with the dialog behaving as before.

Today `addChoice` takes a final argument that ends up in `ChoiceItem::tag`. In the dialog tests the `rows` helper passes 7 for every row, and the wide-row test passes 0. The only place the value matters is `MultipleChoiceAcrossListKinds`, which checks `list[0].tag` equals 7 after the dialog runs. That test proves the dialog carries the field through but shows no reason for it to exist. I want to drop the parameter, and probably the field, rather than keep it with a default. A default would leave the dead data in place and still hide mistakes at call sites. This fits the wider cleanup of how the shared code reports results.

Before removing it, I still need to check every other caller of `addChoice` and every reader of `tag` in the project, so nothing depends on it silently. The two arguments after `value` stay in the same order and keep their meaning. In the tests, the calls just lose their last argument and the tag assertion goes away. The checks on selected values, the row count and rows shown whole across list kinds stay as they are and should still pass.